The table engine's sources do not follow one layout. Some functions sit on a single line and others are spread out. Long conditions break after `&&` and `||` in some places and before them in others. Brace initialisers are written both with and without inner spaces. Trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the engine, its index code, its public header and its tests brought to one consistent, tool-enforced style. Behaviour must not change at all. Review noise should then come from real changes only.

Right now the table implementation mixes several habits. Accessors such as isOpen, path, recno, eof, pending and lastError are single-line bodies. Switch cases in format and text put the return on the label line. Wrapped conditions in pack and the tag-column matching end their lines with `||` or `&&`. Initialisers like `MdxEntry probe{...}`, `d = Impl{}` and `{"dbt", "mdx"}` have no inner spaces. Some trailing comments, such as the one on `rec`, are padded so they line up with the comment on the next line. None of this is wrong, but a formatter run by a contributor rewrites it unpredictably, and hand edits keep drifting.

The fix is to settle on one formatter style and apply it everywhere in the engine. That covers this file, the index reader and writer, the public header and the test file. I am not hand-tidying individual spots. In the target style, binary operators and the `=` of a broken initialisation start the continuation line. Braced lists get a space inside each brace, so even the empty `struct stat st {}` becomes `st { }`. Function bodies defined out of class always go on their own lines. Case bodies move under their labels. Constructor initialisers break before the colon and before each comma, as in DbfTable's constructor and the private DbfStatus constructor. Trailing comments get a single space instead of column alignment. In the header, short inline member functions inside a class, like message() and the ColumnDef factories, stay on one line when they fit. So the rule that expands functions applies to free and out-of-class definitions only. I want exactly that distinction, because fully expanding the header would bloat it.

I considered reflowing only the lines that were over length. I rejected it. Half-applied style is what produced the current mix, and the next automated run would touch everything anyway. Doing it in one pass keeps the later history clean.

A few spots need care because the formatter's output looks odd. One is the if-with-initialiser in pack that reopens the memo: `if (auto s = d.memo.open(...); !s)`. There the condition `!s` ends up on its own line, which is legal but easy to misread. Another is the lambda returns in copy and move, where the ternary's `: DbfStatus()` branch wraps onto its own line. I should read both once to confirm the semantics are untouched. Long string concatenations in fileStamp and the walker's error message only reflow. Their text must stay identical, because callers and tests may match on messages like "cannot copy ... to ..." or "Pack failed.".

Since the style has to be enforced, the formatter configuration probably lives at the project root. That needs a check, along with any CI or editor hook that runs it, so the rules stay pinned for everyone. Any other sources under the engine should get the same pass. Otherwise the inconsistency just moves elsewhere.

No new test is needed, because the change is meant to leave behaviour untouched. The existing suite must build and pass unchanged: the date epoch cases, numeric overflow refusal, deletion and pack with memo shrinking, and the index round trips. Those exercise every function whose body was reflowed. Running the formatter a second time should produce no changes, which shows the style is stable. A format-check step in the build would keep it from regressing.